Reset to Defaults leaves any group shape chosen beside the main window in place, so after a reset a group can still be drawn from a non-normal shape without the user noticing. Reset should put every group back to normal, while the tests chosen in the Details window stay as they are.

Today btnResetClick restores the input and result controls, clears results and resultLines, sets seedFromField and clears searchActive. It leaves the Type III mark and flag, the last run's data and kept means, and the automatic seed stream untouched. The per-group shapes in state_.choices.shapes are not touched either. A shape is an input like a mean or SD, so keeping it across a reset means the next run may draw from a shape the user believes was cleared. The main window now has a note in the menu bar that names the shaped groups, and that makes a leftover shape all the more confusing.

I assign an empty value to state_.choices.shapes in the reset, so no group has a shape chosen. The tests chosen in the Details window do not draw data; they are what a run computes, so I leave them alone. The header comment has to list both facts. I also move the windows.hpp include into sorted order. The presets go through the reset first, so they will clear shapes too. The menu-bar note probably needs a refresh after a reset so that it hides; I still need to check that. A test should pin down that shapes are empty after a reset and that the chosen tests survive it.